The port dialog's baud-rate list is a second copy of the link rates. It is built from the radio info table and is kept equal to the settings' rates only by a static_assert in the shell. There should be one list of rates that the ports dialog, its rate lookup and the settings all share, so the two cannot drift apart.

Today this header defines PortBaudRates: four fixed rates (9600 to 57600) followed by the first two linkRate entries of LinkRateTable. That is why it pulls in link/RadioInfo.h. The shell then asserts with std::ranges::equal that this array matches kLinkRates. So we keep two definitions of one fact and rely on a compile-time check to stop them diverging. The single-argument RateIndex overload is documented as searching PortBaudRates, and RadioLinkPortsProfile builds its rate vector from it.

I will drop the array and include link/LinkRates.h instead, so everything reads kLinkRates directly. RadioLinkPortsProfile switches to kLinkRates, the shell's static_assert goes because nothing is left to compare, and the RateIndex comment now names kLinkRates. Its definition probably needs the same switch, and I should check that. Other users of PortBaudRates or of RadioInfo.h through this header need a look too. A test should check that RateIndex(rate) returns the position in kLinkRates and returns 0 for a rate that is not offered.